Batch screening mishandles text in several ways. Building ids with letters outside Windows-1252, such as "Дом 1", lose those letters and can collide with other ids. A single very long text, such as a long error, makes the whole spreadsheet of results fail, because a cell cannot hold more than 32,767 characters. A project file that names a city of another state, as older files do, must screen exactly as the window opens it, with that city's climate, while a buildings.csv row naming such a pair fails. Results should keep every id intact, and a long text should be cut short rather than lose the file.

Today the CSV reader turns every field that is valid UTF-8 into Windows-1252 and takes any other field as Windows-1252 already, so every text in a screen row is Windows-1252. The result writers convert back to UTF-8 on output. That works for "Café", but Windows-1252 has no room for Cyrillic or CJK letters. An id like "Дом 1" becomes question marks and can meet "Сад 1" as the same text, and among thousands of buildings nobody would notice.

So I want the reader to keep fields in UTF-8: valid UTF-8 stays as it is, and anything else is taken as Windows-1252 and converted to UTF-8. The conversion into Windows-1252 should happen only where a cell becomes part of a project, such as a state or city. That leaves two encodings in a row. The id is UTF-8, as the file gave it, while city and state come from the project and are Windows-1252. The writers therefore have to convert the project texts and leave the id untouched. The failed-row CSV test should pin this by giving the id as UTF-8 "Café" and the city as Windows-1252 "Montréal", and checking that both come out as UTF-8 in their columns, with the quoted error at the end. The doc comment on quotedCell also needs rewording, since CSV cells are now UTF-8 and only project texts need converting first.

For the spreadsheet, a cell holds at most 32,767 characters. Rather than failing the whole file over one oversized error, I cut the text to 32,766 characters plus an ellipsis. The cut counts characters, not bytes, and must never split a UTF-8 sequence. The test should push a row with a 40,000-character error and a Cyrillic id, then read back the cells in row 8. It expects the id intact in A8 and exactly 32,766 "x" plus "…" in AG8. The autoFilter range then grows to A1:AG8.

The place check is the subtle part. Rows of buildings.csv need a city of their own state. Otherwise a city from another state, or a missing state or city column that silently keeps the place of a new project, would be screened with the wrong climate and grid and no warning. Project files are different. The window opens a file naming Houston under "Massachusetts" and uses Houston's climate, because older versions wrote files that way. If screening applied the row rule to project files, it would probably reject files that the window opens fine. So the strict check belongs only to the CSV pair source, and project files go through the same path as the window.

The test for that takes the BayouGardens sample, replaces its "Texas" with "Massachusetts" in front of Houston, and writes the result to a scratch folder. It then checks that screening does not fail, that the state reads "Massachusetts", and that each method's capacity and payback equal what a ProjectSession reports after opening the same file. As a further check, the capacities must equal those of the unmodified file, which proves Houston's degree days were used.

One more edge case travels with the reader change. A quotation mark that never closes should be reported with the line where it opened, and the records before it should still be read. That includes a quote opening after a two-line field and an unclosed field on a final line with no line end. These belong to the reader's own tests, not to the screening tests.